When the office process fails or misbehaves, there is nothing to look at. Its standard output and standard error always go to /dev/null, so a failed start leaves only our short error message. Diagnosing that means rebuilding or attaching a debugger. I want a way to keep the office's own output for a single run, enabled through the environment variable VELLUMET_OFFICE_LOG set to an absolute file path. Without the variable, output must stay dropped as it is today.

Separately, the office should not put desktop caches or settings into the user's home directory, because its confinement may not allow writing there.

Today `OfficeProcess::Start` builds a child environment. It removes inherited entries via `DropsFromEnvironment` and then adds `TMPDIR` (pointing at the run's tmp folder) and `LC_CTYPE`. It opens /dev/null and forks, and the child dups /dev/null onto fds 0, 1 and 2 before exec. Everything the office prints is therefore lost. Nothing in the environment stops GTK/GLib-style code from reaching for `~/.cache` or a dconf settings backend under home, and the confinement plan only grants the writable set, so those writes would probably fail or surface as noise.

For the log, I read the variable in the parent and open the file there, before forking. Opening it in the child after confinement would not work, because the log path generally isn't writable inside the plan. I accept only paths starting with '/', since the office's working directory isn't ours to reason about. The file is opened with O_APPEND | O_CREAT, mode 0600, O_NOFOLLOW and O_CLOEXEC. O_CLOEXEC is fine because dup2 clears it on the duplicated fds 1 and 2. If the open fails I fall back to /dev/null rather than failing the start. The descriptor must be closed on every parent path: when pipe2 or the /dev/null open fails, and after the fork alongside devNull. The variable name belongs in a shared header as `kOfficeLogVariable`, so the test can set it.

For the home directory, I point `XDG_CACHE_HOME` at the same tmp folder and set `GSETTINGS_BACKEND=memory`. Both names must join the `DropsFromEnvironment` list so inherited values don't appear twice next to ours. I am not adding a separate cache directory, because tmp is already inside the writable set.

The test should use a fake office script that prints one line to stdout and one to stderr, then exits 3. With the variable set, the start must fail with "exit code 3", leave no traces, and the log must contain exactly both lines in order. Without the variable, a second run must fail the same way and must not create the log file at all.